A line that keeps its port open still sits idle between one exchange and the next. It should go straight on to the next exchange. A port the user picks while the line is busy must still be taken, at the end of the exchange in progress.

Today the test relies on a quiet moment between the line's exchanges. It waits until `MB` is connected and `FBusy` is false, then picks COM1 and expects `ComPort()` to switch at once. That only works because the line currently leaves a gap in which the open port can make way. I want the line to chain its exchanges back to back on the port it keeps open. Once it does, `FBusy` may never be observed false, and the old wait would probably time out.

The port choice should not cut into a running exchange. It should be applied when that exchange finishes, before the next one starts. So in the test I only wait for a connection, then make the choice. I use `QTRY_COMPARE` for the switch to `pnCOM1`, because the switch now happens at the end of the exchange rather than immediately. The rest of the test still needs to show the line reconnects on the new port and that a later switch to COM2 is also honoured. In the line's code I still need to check where the pending choice is read between chained exchanges, so that it is never skipped.